When the preview views are smaller than the project's frame size, the rest of the scene is now drawn at the smaller size the views actually show. The transition preview still renders each side image at the full scene size, though. That work is wasted for a smaller view, and the sides may not match the scene at its current drawing size. Each transition side should be drawn at the scene's current drawing size and placed the same as before. When the view size changes, the sides should be drawn again.

Today TransPreviewItem::prepareSide makes a TransFilter once, sized from m_width and m_height, and keeps it. TransFilter::Render passes the filter's own width and height as the rect extent to DrawRect. The filter's pixel size and its placement units are therefore the same thing. The scene now has renderWidth/renderHeight, which differ from width/height when the views show it smaller, and GsScene::Render recreates its target when that size changes. The side filters never follow.

I want to separate the two roles. The filter's pixel size should come from the scene's render size, or from m_width/m_height when there is no scene. The placement units stay the item's scene size, so m_transform, which is computed in scene units, still places the picture correctly inside the smaller image. TransFilter therefore takes a units vector in its constructor, and Render draws the rect with those units. Scaling m_transform down would also work, but it would spread the render size into every transform calculation. Passing the units keeps the transform code as it is.

If a filter exists but its size differs from the scene's render size, I detach it, drop it, and build a new one. prepare() only redraws when m_sidesStale is set, so it must also mark the sides stale when m_fromFilter's width no longer matches the scene's renderWidth. Otherwise a hidden-then-shown or unchanged transition would keep the old size. Comparing width alone is probably enough, because the render size keeps the scene's aspect ratio, up to rounding. A test should check that after SetRenderSize the next prepare rebuilds both filters at the new size. It should also check that the picture lands in the same relative spot.